Some free geometry helpers in the shared header are named in lower case: direction, rotate, distance and wrapAngle. Their neighbours, such as DegreesToRadians, DistanceBySquares, OffsetPoint and NormalizedBearing, use PascalCase. Give these four helpers names that follow the same convention so the header reads consistently, and update every caller.

The geometry header defines direction(bearing), rotate(theta, u, v), distance(a, b) and wrapAngle(a) in lower case, right next to PascalCase helpers. The names will become Direction, Rotate, Distance and WrapAngle. The bodies stay as they are. Distance keeps its hypot form and DistanceBySquares keeps the root of the sum of squares, because the header comment says the two differ in the last bit for some points and each must stay as it is. I rename outright instead of leaving lower-case aliases, because aliases would keep both spellings alive.

In this file, TextOutline calls direction for its along and up vectors, and PedestalNear calls distance. Both calls switch to the new names. The test files that use direction and distance change too. I still need to look for other callers across the project, probably including some of rotate and wrapAngle, and watch that no local variable named distance or direction starts shadowing the helpers. No behaviour changes, so the existing tests cover it once everything compiles.